Older Windows icon libraries, such as 16-bit ".exe", ".dll" and ".icl" files in the NE format, show no icons today. Only PE files are read, so these libraries count as holding nothing and loading them fails. They should offer their icon groups in resource order, just as PE files do.

Today a file with a ".exe", ".dll" or ".icl" extension is classed as a Library. IconFileCache::read hands its bytes to peIconGroups. When the file is an NE image, that finds no groups, so the library looks empty. The header comment here also says PE only. I mean to add an NE reader, ne_icons.h, that yields groups in the same shape. The cache will try it only when the PE reader finds nothing. Picking by extension would not work, because both formats share the same extensions. The IconFileKind enum stays as it is, and Library still covers both formats. Here I only reword the comments to say "program or library file" and to point at ne_icons.h as well.

Tests need NE fixtures built in the testkit, with the same RT_ICON and RT_GROUP_ICON types. Resource offsets there count in units of 2^alignShift bytes. The tests should pin that offsets and lengths are scaled by that shift for more than one shift value. They should check that groups come out in resource order. Broken NE tables should give whatever is still intact without crashing. Probably the NE reader also wants the same seed-and-mutation fuzz replay, so the shared test helpers move into the testkit.